The software 3D device draws 8-bit palette textures through a separate fetch of its own. That fetch swaps red and blue for every texel it reads and steps rows by a padded pitch. Because it takes none of the paths ordinary palette images use, it lacks their premultiplied and vector handling and needs its own tests. Palette textures should draw exactly as an ARGB texture holding each texel's entry would, in every blend and with both point and linear sampling. They should also follow a newly set palette.

Right now a kTexturePalette8 texture goes to PaletteEntryFetch. For each texel it looks up entries[indices[y * pitch + x]] and converts it with PaletteEntryToArgb. The vector code mirrors this with PaletteEntrySource, whose Widen swaps the red and blue bytes inside the lanes. This test fixture supports all of that with an entries table, a padded pitch8 and paddedIndices. The swap and the row pitch are the only differences in how a texel is read from the plain palette path. So I'll have SoftPalette convert its 256 entries once, in its constructor, into an ARGB table that Argb() exposes. The device can then run these textures as PaletteFetch with PremultipliedPaletteFetch. I'm choosing that over keeping the per-texel swap and teaching it premultiplication, because that would mean a second copy of the palette path to maintain.

PaletteFetch takes no pitch, only the width. That works because a texture's rows are packed without padding, so the indices can be read directly. With the old fetch and source gone, the fixture no longer needs entries, pitch8 or paddedIndices, and the header comment should describe the one-time conversion instead. A palette replaced with SetPalette is a new SoftPalette, so it gets its own ARGB table. The test should draw a turned, tinted quad that reaches past the target's edges onto random pixels. It should compare a palette texture with an A8R8G8B8 copy of its converted entries, across several blend pairs and both filters, and again after setting a random new palette.